Cone excursion and port air velocity are computed as if the amplifier always delivered the stated power into the speaker's actual impedance |Z|. Near impedance peaks that means a much higher drive voltage than a real amplifier gives, so excursion and port speed there come out badly overstated, sometimes by more than twice. They should follow the usual amplifier convention instead: a constant RMS voltage that would deliver the stated power into the DC resistance the amplifier sees, with each coil's current following from its impedance. This must hold for series, parallel and separate-channel wiring and for sealed, vented and bandpass boxes.

Today coneExcursion and portVelocity set the RMS drive voltage to √(P·|Z|). The test comments say so: the closed-box figure is √2 · √(P/|Z|) · BL / (|Zm|·ω), and the bandpass figure is √2 · √(P·|Z|) · |cone| / S / ω. For the sealed example |Z| at fc is about 48.44 Ω against a Re of 6 Ω, so the implied voltage is roughly √8 times what an amplifier rated by power into Re would give. The vented and bandpass numbers carry the same inflation wherever |Z| rises above Re.

What I want is a constant voltage per P: √(P·N·Re) across a series string, √(P·Re/N) across a parallel bank, and √((P/N)·Re) on each channel when the drivers are wired separately. All three put √((P/N)·Re) on every coil. For one driver the new figure is just √(Re/|Z|) times the old one, and the sealed numbers confirm this: at 20 Hz the RMS value falls from 0.845 mm to 0.7957 mm, and at fc from 1.868 mm to 0.6573 mm. I can cross-check the single-driver value with the Thévenin form √2 · BL·e / (|Re·Zm + BL²|·ω) at e = √(1·Re).

I could keep the existing circuit paths and scale each result by √(Re/|Z|). I prefer a nodal solve of each coil's voltage equation, the force balance on each cone and the continuity in each chamber, with N cones in one box. That gives the coil drive directly from the amplifier voltage, so the wiring only changes what voltage each coil sees. Scaling would instead mix the array impedance with each coil's own impedance. The bandpass response is already checked against a nodal solve of the same kind, so extending that formulation to excursion and port flow keeps one model for all box types. Port velocity then becomes the port volume velocity at that same voltage, shared by max(1, numPorts) ports and multiplied by √2.

For edge cases, the rule of returning 0 when the value cannot be computed, or when P ≤ 0 or f ≤ 0, has to stay. Separate wiring must still behave exactly like the parallel pair: each channel's √(1·6) V equals the parallel pair's √(2·3) V, so sep and par must agree on excursion and port speed while their circuits stay identical. Two cones in one box must each move as a single driver at P/N, whatever the wiring. The header comments for coneExcursion and portVelocity need to describe the new voltage.

Every expected value tied to the drive level changes. That covers the closed-box rows, the per-cone pair (0.7956654553 mm), the vented example (0.2650795514 mm at 30 Hz, 26.12624059 m/s at 30 Hz for 100 W, plus a new 20 Hz port check), the separate-wiring numbers and the bandpass rows. The impedance values do not change. Downstream, the plot axes fitted to the vented sweep shrink: peak excursion becomes 3.120 mm on a 0 … 4 mm axis, and peak port speed 29.37 m/s on 0 … 35 m/s. Those plot and axis-rule tests need new expectations too.

The tests should pin the new convention where it differs most from the old one, at the impedance peaks. I'll add a data-driven vented case (fs 30, Qes 0.4, Qms 2.8, Re 6, 40 g, BL 10.63, 220 cm², 50 L at 32 Hz, QL 7, 100 W). It checks impedance, peak excursion and port speed at 20 Hz, at the 32 Hz tuning and at 45 Hz, against independent python3 values at 1e-9 relative tolerance. At 20 Hz and 45 Hz the old convention gave 43.99 and 28.79 m/s, more than twice the new 20.59 and 13.46 m/s, so a regression to constant power cannot pass unnoticed.